When Quillory is killed or crashes while reading text aloud, the speech program it launched keeps running and goes on writing its WAV file. Read-aloud's speech program should end together with Quillory, the way the other helper programs already do.

In TtsManager::speak, the speech program is started by calling m_process->start with the engine program, its arguments and ReadWrite mode. Nothing ties that child to our lifetime. The AI server and the document extractor already call ChildProcess::endWithParent just before start. Read-aloud never got that call, so a killed Quillory leaves the synthesizer running. I could add the same endWithParent call here. But that is the same two-step pattern again, and it is easy to forget, which is likely how this slipped.

Instead I'll add ChildProcess::start(QProcess&, program, arguments, mode), which calls endWithParent and then starts the process. I'll use it here, in the extractor and the AI helper, and for the lspci probe in SystemProbe. That last one needs the mode argument to default, so I'll check the header declaration gives it one. The environment, the working directory and the waitForStarted check all stay as they are. A test should check that after the parent dies, the started speech child does not keep running.